Looking up a card data file by name is slow and unpredictable on case-sensitive file systems. Whenever the exact spelling is missing, the whole directory is rescanned, and a folder of card files is rescanned once for every file read. When several entries differ only by case, the one picked depends on the order the directory happens to return. A subfolder whose name is spelled in a different case from the one on disk is not found at all. The goal is fast lookups when many files are read from one folder, case-insensitive resolution of nested folder names, and the same choice on every run.

Today FindInFolder first lstats dir/name and returns it if it exists. Otherwise it opens the directory, walks readdir until EqualIgnoringCase matches, and returns the first hit. If nothing matches, or the directory cannot be opened, it returns the path as spelled. Each call pays for a full directory scan on a miss, so reading many files from one folder through this function grows with files times entries. The "first hit" depends on readdir order, which varies between file systems. Only the last path component is ever corrected. If the folder itself is spelled in the wrong case, opendir fails and the spelled path comes back unchanged.

I want a folder object that lists its directory once and keeps the entries sorted with LessIgnoringCase. Because that ordering groups names that differ only by case and puts the smallest first, a binary_search finds an exact spelling. A lower_bound with a comparator that stops at the first case-insensitive equal then gives a deterministic fallback. The listing is lazy and cached in mutable members, so Find stays const. A child folder is built from its parent plus a name. It tries the spelled path first, and only when opendir fails with ENOENT does it ask the parent to resolve its name and reopen. That way each level of a nested path is corrected on demand. I prefer this to making the lstat-plus-scan loop smarter, because the cost problem is the repeated scanning, not the single lookup. FindInFolder keeps its signature and becomes a one-shot wrapper, and DirHandle is renamed so the old Dir name does not clash with the folder type's member.

Edge cases need care. An empty dir means root, so the first opendir uses "/". After the parent fallback m_strDir is never empty. Only ENOENT triggers the fallback; permission or not-a-directory errors return the spelled path unlisted, which matches today's result when the directory cannot be opened. The exact-match check now relies on the listing rather than lstat, so in a directory that can be searched but not read, the answer is still dir/name. "." and ".." sit in the entries but are harmless. The cache is a snapshot, and files created after the first Find are not seen. The child keeps a raw pointer to its parent, so the parent must outlive it.

The header needs the new class with its mutable cache, the two constructors, Find and SpeltPath. CCsvReader gets overloads taking a folder and a file name, and its error reporting should use the resolved path. Callers that read several files from one folder should probably be moved onto those overloads.

Tests should pin down several things: an exact spelling wins when case variants also exist, and with only case variants the smallest in LessIgnoringCase order is chosen. A wrongly cased subfolder should resolve through its parent. A missing name or an unopenable directory should yield the spelled path. Repeated Find calls on one folder should give the same results as fresh FindInFolder calls.